The hostile-notebook tests never check a notebook whose image pack holds progressive JPEGs built to be costly. One kind states a huge size and carries enough bytes for its coefficient blocks. The other repeats its last scan far more often than it could use. The declared-size tests already build both kinds of picture, but only for themselves. I want the notebook tests to cover both cases too. Each notebook should be refused with a message naming the image and the reason, so that the limits that guard single pictures are shown to hold inside notebooks as well.

The declared-size test file defines two builders in its own anonymous scope. ProgressiveClaiming takes a progressive 64x48 gradient JPEG and rewrites the height and width in its SOF2 frame header to a given side. It then inserts comment segments of 65000 bytes each after that header until the requested padding is covered, so the file carries the bytes its claimed blocks would need. ProgressiveWithScans cuts the last SOS scan and appends it again `copies` more times before the EOI. The rows "scans.jpg", "coefficients.jpg" and "progressive.jpg" use them, and so does the time-limit test.

The hostile-notebook test needs exactly these inputs, so they have to be shared. I'll move both builders into the shared `test` helper namespace, next to PlainJpeg, Gradient and Text, which already live there. Copying them into the notebook test would let the two drift apart, and the point is to show the same hostile bytes are handled the same way on both paths. In this file that means deleting the local definitions and calling test::ProgressiveWithScans and test::ProgressiveClaiming at each use. The declared-size expectations stay as they are. The helper declarations and bodies move into the shared test header and source, which still need editing.

The notebook side has two parts. First, its Row struct can only check for the fixed refusal prefix "it is damaged (". I'll add a `refusal` field that defaults to that text. The existing rows then need no change, and the failure check builds its expected prefix from `Cannot open notebook "book.kvb": ` plus row.refusal.

Second, two new rows. One packs eight image entries, each ProgressiveClaiming(14000, 650000). Since the entries are the same bytes eight times, the pack compresses to little, which makes it a cheap input that asks for a large decode. It should be refused with "image 1 is too large to open here: it needs ". The other packs a single ProgressiveWithScans(600) and should be refused with "image 1 is damaged (it holds ". That prefix matches the "scans, more than its 3" wording the declared-size test expects.

Some things I can't settle from these tests alone. I'm assuming the notebook opener checks images in entry order and stops at the first refusal, so "image 1" is named. I'm also assuming the notebook error uses the same "too large" and "damaged" wording as the single-image path. Both need a look at the notebook loader, and if the wording differs, the expected prefixes should follow the loader. The 650000 padding is sized so the budget check is hit on the coefficient requirement rather than on file size. I'll keep that value unchanged so both suites test the same condition.

The tests should pin down a few things. Both notebooks are refused with exit code 1, and the message starts with the exact image-numbered reason. The test's existing checks for bounded memory and nothing left behind also apply to these rows. The declared-size rows must still pass unchanged after the helpers move, which shows the move did not change the generated bytes.